The national radar map image today shows only a plain graticule of latitude and longitude lines, so the site labels float over an empty grid. It should draw the state lines and coastlines of the 48 states and of the inset boxes instead. That way readers can tell where each site actually is.

Right now nationalMapGif takes no input. It draws longitude lines every 10 degrees from -120 to -70 and latitude lines at 30, 40 and 50 across the CONUS region. Then it blacks out each inset box and frames it. The insets therefore get no geography at all. The boundary lines already exist: they are loaded into the basemap cache for the per-site layers. So I want to pass a BoundaryLines reference into nationalMapGif instead of loading them again. The header needs the boundaries include and the new signature. Both callers, the live service and the sim service, have to hand the lines over. That means BasemapCache needs a lines() accessor, and the sim side needs a small boundaryLines() function.

For drawing, I go through every region. I skip county lines, and I skip any line whose bounding box misses the region. For the rest I draw each segment only when both ends fall inside the region. A segment that crosses an edge is simply dropped rather than clipped. For an inset, the outlines have to be drawn after its box is filled black, or the fill would hide them. A test should check that the GIF has ring-coloured pixels inside an inset box and no county detail.